Changing a session's event handlers from a callback of another link, or from any thread while this session is dispatching, blocks on the handler lock and can deadlock. Such changes should return at once, take effect when that dispatch ends, and apply in the order each thread made them.

Today changeEventHandlers defers a change only when the calling thread is dispatching this very session, tracked by a single thread_local pointer. A callback of another session, or a thread nested two dispatches deep, takes the handler lock directly. That can deadlock when two sessions dispatch into each other. I am replacing the deferral with a queue under its own mutex, queuedHandlerChangesMutex. Every change is queued, and whoever holds the handler lock drains the queue before releasing it, including in callEventCallbacks before a dispatch. The scope becomes a chain so that dispatching(this) finds outer scopes too.

Because the queue lives apart, the destructor has to swap it out under its own mutex rather than under eventHandlersMutex. Otherwise queued callables would be destroyed while a lock is held, and their destructors may call the session. A test should cover two links whose callbacks register on each other, and should check that changes from one thread apply in order before that thread's next dispatch.